The left/right point picking dialog always shows its two views at one screen pixel per view pixel, with the controls pushed right until the widest view fits. On a small screen, such as a 1366 x 768 laptop, the window grows larger than the screen. Parts of the views and some boxes and buttons then end up off-screen and cannot be reached. The dialog should fit the screen it opens on, with both views and every control visible and usable. Presses should still pick the right view pixel, and both points A and B should be marked clearly.

Today the header promises one screen pixel per view pixel. In the implementation, the controls beside the left view are moved right by a shift. That shift is computed once from kLeftViewLimit and the device pixel ratio, and it is clamped at zero. Nothing looks at the available screen geometry, so a large view plus the right-hand controls can easily be wider or taller than a laptop screen. I want a display scale that stays 1 when the screen holds the template, and drops below 1 when it doesn't. The scale gets an accessor, displayScale(), so the views draw smaller and presses are divided back into view pixels.

Applying an offset to widgets that have already moved would drift. So I keep each control's template position in m_besideTheView and have arrange(scale) recompute from it. Below scale 1 the shift may go negative, letting controls move back left. At scale 1 the existing zero clamp stays. sizeAtScale arranges, re-shows the bitmaps and refits, then reports the size, and fitToScreen can search on that against the parent's screen, allowing for a window frame. The pixmap code has to scale the image smoothly when scale is under 1. Because a small view is harder to read, both A and B get marked with their letters. A test on a 1366 x 768 screen should check that the window, plus frame room, and every visible child lie on the screen.